The hostile-peer tests check that a name server's memory stays bounded, but nothing checks the same for an ordinary DIM server. A crowd of connections could each subscribe thousands of times to a large service and never read, and the server might hold a full backlog for every one of them without limit. I want a test that opens many such peers against a server, confirms that a well-behaved station still receives its data, and confirms the server's peak memory stays within one shared budget. Under AddressSanitizer the measurement must reflect real use, not quarantined frees.

Today the HostilePeers fixture has one place that starts a process whose peak memory gets measured: measure_memory_of_a_fresh_name_server. It reads ASAN_OPTIONS, appends quarantine_size_mb=0, starts a NameServerProcess, and then restores the variable by hand, either setting it back to the saved value or unsetting it. The reason is in its comment. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused, so VmHWM would count frames that were already dropped.

I now need a second process measured the same way: a dim_echo_peer server that many non-reading clients will attack. Copying the save, set and restore sequence is the obvious route, but the manual restore is fragile. In the new test an ASSERT, or an exception from the Process constructor, between set and restore would leave the whole test binary's later children running without a quarantine. So I'm moving the logic into a small RAII class, NoQuarantine, defined before the fixture. Its constructor records whether the variable existed (had_) and its text (saved_), appends the option with a colon only if something was already there, and sets it. Its destructor restores or unsets. I'm deleting copying because two restores of the same saved state would be wrong. The name-server helper then just opens a scope holding a NoQuarantine around make_unique, and its comment points to the class.

For the new test I keep the same scoping. The guard lives only while the Process is constructed, because the environment matters only at spawn. After that, peer.line() must report "ready". I look up the port by server name and push a 16384-byte value through the command service so that every update is large. A short sleep lets that value settle, and then I take the baseline VmHWM in MiB.

The attack: one buffer holding 1024 SubscribeMsg frames with distinct ids for /HP/HOARD/SVC, sent on 40 raw sockets that never read. With no limits, each socket would queue around 16 MiB of replies. The comment puts it at about 9 MB each once socket buffers absorb some, so around 360 MB for the crowd. raise_descriptor_limit() comes first so that 40 sockets plus the station fit. After two seconds, a fresh station subscribes once and must drain at least contents.size() bytes within 500 ms. That pins down the requirement that misbehaving peers don't starve a reader, whether by blocking the server loop or by using up the budget so honest traffic is refused.

The bound is growth under 120 MiB, well below the unbounded figure, with the measured value in the failure message. It sits above zero on purpose, since per-connection backlogs and socket buffers legitimately cost something. The test assumes the server already caps each connection's backlog and also has a global budget shared across connections. If that global budget doesn't exist in the server code yet, this test is what will show it, and I still need to check that side. VmHWM is a high-water mark, so the measurement catches transient spikes as well as steady holding.

One edge case: if ASAN_OPTIONS is set but empty, the class treats it as present, writes just the option, and on restore sets it back to empty rather than unsetting it. That preserves the inherited state exactly. In builds without AddressSanitizer, the variable is simply ignored.